When a user adds a wavelength with `wavelength add` and then runs `voa set`, `voa get` or `power` at that wavelength, the slot's calibration records are still erased. The failure only passes on the library's generic error. The message should instead say which channel lacks VOA or TAP calibration at which wavelength, and point to `calib set --wavelength <nm>` to fix it.

Today ReadAttenuationDb, ReadPowerUw and SetAttenuationDb pass their result to CheckInstance. On failure, CheckInstance fails with the instance's last error and the "cannot …" text. A ZEL_ERR_NOT_CALIBRATED code therefore reaches the user with the channel but without the wavelength or the cure. CheckInstance itself should stay as it is, because other callers use it. I'll add a separate CheckCalibrated that takes the channel and the item name ("VOA" or "TAP"). Any code other than not-calibrated goes through the usual Fail. Not-calibrated throws Failure(kExitUnit, …) with the "channel N has no ITEM calibration at NM nm" message and the calib set hint.

For that message the Session has to know which wavelength is in use. UseWavelength will record it in an optional, and WavelengthInUse falls back to DefaultWavelengthOf(BoardType()) when nothing was selected. The test adds 1550 to a six-channel board and checks the three messages, exit code 1, empty stdout, and an unchanged VOA register (123). It then writes both calibrations and checks that `voa set` and `power` succeed.